Two things about modpack installs need fixing and pinning down in tests. Progress checks only cover plain ZIP packs and only check that each event stays inside its band. Modrinth packs and packs holding a CurseForge manifest should report progress the same way: every part of the work starts at its band's first edge and reaches its last, without going back. Second, after a NeoForge or Forge loader step has rewritten a Modrinth pack's launch document, updating to a new loader version should still remove the old document and the old loader folder under "versions", with either the balanced or the overwrite strategy.

The progress test, ProgressStaysInItsBandAndRises, runs only plain ZIP packs, with and without a core archive. It sorts each event into a band by its message: "核心文件" goes to the core band, "版本文件" to the pack band, and everything else to the install band. It then checks that each value stays inside its band, that values never go down, and that each part appeared at least once. So a route could skip the top of its band and jump straight to the next part, and the test would not notice. It also never runs the Modrinth or CurseForge-manifest install paths, which probably report their own steps differently.

I want the test to hold every route to the same fixed edges. For each part I will record the lowest and highest value seen and require them to equal the band's low and high. The message "核心文件下载完成，正在解压" is really the extraction step, not the download, so it gets its own core-extraction band pinned at 15 to 15. The core download then runs from 0 to 15 and ends exactly where extraction sits. When there is no core archive, neither the core nor the extraction part may appear at all, so I assert on whether each part was seen before comparing edges.

To add a Modrinth case I need mrpack_index earlier in the file, so I move it above the progress test rather than duplicating it. That case serves one mod from "/files/mods/b.jar" and puts another jar under overrides, so both the download and override paths report. The CurseForge case adds a manifest.json with an empty files list plus one override. No API calls follow from that, but the route still looks up the key, so the test has to provide curseforge_key. Otherwise the install would fail for a reason that has nothing to do with progress. If any route currently misses an edge, the fix belongs in that route's reporting, not in loosening the bands.

The second problem is the loader step at launch. For NeoForge, build_neoforge_main_jar copies the installer's version document over the pack's launch document; for Forge, sync_forge_version does the same. The copy is meant to be marked as the launcher's own. My guess is that an update compares the launch document against what the install manifest recorded. The copy no longer matches, so the balanced strategy probably treats it as a player edit and keeps it. That leaves a stale document, and the old loader folder under "versions" stays behind. I still need to check how the update decides ownership. I also need to confirm that the loader step's mark is read there, rather than special-casing file names.

The new test, ALoaderUpdateReplacesTheLoaderStepsCopy, covers both loaders and both the balanced and overwrite strategies. For each it installs v1, writes the installer's document where loader_paths expects it (plus the main jar for NeoForge), and runs the real step. It confirms the copy now contains BootstrapLauncher, then updates to v2. Afterwards the new document must exist, and the old document and the old loader folder must be gone. The folder names differ between loaders ("neoforge-21.1.1" against "1.20.1-forge-47.2.0"), so each case carries its own.

Other edge cases are covered by neighbouring tests that change alongside this one. Link entries in the overrides should be written as plain files holding the link's text, matching plain ZIP extraction. The curl fallback should search only the PATH given in the set-up. The DLC state listing should tolerate a removal that happens mid-listing. Those are separate fixes. For this file, the key things to pin down are the exact band edges on each route and the removal of the loader step's copy on update.